Three things go wrong around a level's unsaved changes in the map editor.

First, opening another file while the current level has unsaved edits never asks "Keep the changes?", as choosing another level does. The edits can be lost without a word.

Second, typing a level name makes every keystroke its own change, so UNDO only takes back the last letter. It should restore the name as it was before the typing.

Third, undoing a kept import puts the old level back on screen, but the imported level stays in the level store. The undo should take the import out of the store as well.

Today `chooseLevel` holds the only "Keep the changes?" logic. When `levelChanges_` is above zero it asks with `texts::keepResize`. Yes calls `storeLevel()`. No puts `loadedTitle_` back into the store's name list. Then it loads the chosen level. Opening another file needs the same question, so I move that block into a private `askKeepLevelChanges` that returns whether it asked, and `chooseLevel` keeps its behaviour. For the other-file path I add a public `settleLevelChanges`. It does nothing for a saved game, probably because that level is not backed by the level store in the same way. Otherwise, after asking, it reloads `currentFile_`, so the level shown matches the store either way, and it returns true so the caller knows the picture changed. The caller that opens files still needs a look so it calls this first.

`setTitle` calls `beginChange` on every differing name, so each keystroke replaces the undo point. I add an `undoIsRename_` flag that `beginChange` clears and `setTitle` sets. A new undo point is taken only when the current one is not a rename, there is no undo point, or `levelChanges_` is zero. Any other edit goes through `beginChange`, clears the flag and ends the coalescing. An undo or a save also starts a fresh rename point.

Undo of an import currently sets `levelChanges_` to 1 after a save, or decrements it, and leaves the store holding the imported level. When `undoIsImport_` is set, I now clear the note, zero the count and call `storeLevel()` right away, so the old level goes back to the store and is logged as a plain modification. The test should check three things:
- after the undo the count is 0 and the log reads "Level 1 modified";
- switching to another level and back shows the pre-import plane;
- a run of `setTitle` calls is undone in one step.